When Ray rebuilds an environment runner between training cycles, the rebuilt runner only gets the driver's state and scenario back after an attempt has failed and is retried. Until then it samples with the wrong state. A runner that waits for a node is also never reported, and RLlib's probe of out-of-service runners waits on it every cycle. I want rebuilt runners brought back in line before every attempt. Each waiting runner should be named once, together with the resources it asks for, and cycles should no longer stall on such runners.

Today the driver only restores runners inside train_step when retry_counter is above zero, through restore_runners. Runners Ray rebuilt since they last took the driver's state are missed until some later failure. The header is also compiled into two modules. tutor_core uses it in the driver, and tutor_hooks uses it for the runner's side of the scenario sync, so each module keeps its own copy of the state. On the runner side, needs_driver_state reads ray._private.state.actors directly to learn whether the actor was rebuilt. I want Ray's records read in one place, orvanta_train.utils.ray_records, and the runner's scenario code moved into its own unit, runner_scenario. That unit takes on register_scenario_sync and on_workers_recreated. This header then serves only tutor_core.

I'm declaring three driver-side calls. restore_rebuilt_runners runs before every attempt, not just on retries, so a rebuilt runner takes the state and scenario before it samples. guard_runner_probes keeps runners that wait for a node out of RLlib's probe of runners out of service. name_unplaced_runners runs after an attempt and names each waiting runner and the resources it asks for, once while it waits, not every cycle. The runner record gains has_worker, probably so the code can tell a waiting runner apart from others. tutor_hooks has to switch its include and both references to runner_scenario.

While in train_step, I'm changing the count of runners lost during an attempt. It becomes the runners out of service now that were not before plus those restored within the attempt, clamped at zero as a whole. A runner lost in an earlier cycle and restored in this one then cancels out instead of counting as a loss. Tests should check that a rebuilt runner is restored before an attempt with no retry, and that a waiting runner is named only once. They should also check that the probe skips waiting runners and that that case yields no negative or spurious loss count.